Error reporting and code output are bound up with the source reader and a single shared compiler state. The assignment compiler should use the separate error-reporting side for line numbers and the line-based code writer, without changing messages or emitted text.

Right now this file pulls in the source reader and string pool headers. `CompileAssignment` records `state.TokenLine` as the line to blame in a later error. `CompileStringAssignment` pushes each held operand's code straight out with `WriteCode`. The emitter is moving to building whole output lines: it fills a line's text, tags it with an op, and hands it off as a unit. So a raw piecewise write of held code no longer fits. That held text may probably span several lines, so it should go through the writer that accepts multi-line code and breaks it into lines. The reader and string pool includes can go. In their place, this file needs only the error-reporting header now.

For the line number, I'm taking the line from the error-reporting side rather than the scanner's token line. That is the same choice the array element address code makes, and it keeps every saved error position coming from one source. I still need to check that this value tracks the current token the same way `TokenLine` did. A test should pin down two things. An undeclared or mistyped assignment target still reports the original line. String assignments built from several operands, including the temp-buffer path through `CopyStringTemp`, emit exactly the same assembly text as before.